When the host writes a register while the DSP is running a block, that write can be lost. It happens when the written value equals what the block picked up, for example a counter reset to the value the block found. The DSP then overwrites it. A host write during a block should always stand.

Right now the chip port code reads and writes registers as plain 32-bit words with ApsLoadWord and ApsStoreWord. The DSP decides whether to put back its result by comparing against the value it picked up, and a bare value can't tell the DSP's picked-up value apart from an identical host write. The shared header now makes each register an ApsChipWord, with the value in the low 32 bits and a count of host writes in the high 32. ApsPutRegister stores only while that word is unchanged since the pickup. So in this file, ApsChipPortRead has to use ApsLoadRegister and ApsChipPortWrite has to use ApsWriteRegister, because a host port write must bump the count.

The pointer register is no longer part of the shared struct. It stays a plain 32-bit word read with ApsLoadWord, so that call is left alone. This file no longer needs aps_shared_chip.h directly; I should confirm chip_ports.h still brings in these helpers. The test should write the same value the block picked up in the middle of a block and check that it stays, while a register left alone keeps counting.